The settings download has no ceiling on size or duration. If the server sends an endless or enormous reply, or sends it a byte at a time, the client keeps reading, stalls, and may hold everything in memory. Such a download should be cut off and treated like any other failed download: the local settings file stays untouched, the host stays as it was, the status bar shows the usual failure message, and the banner is not replaced.

Right now TNetConnection::Execute connects if needed, sets the status panel to message 0, and calls http.Get(NetFile, stream) with nothing bounding the transfer. The failure paths already exist: a 404, a reply cut off partway, and a body that fails validation all leave the file and the host alone, mark SettingsLoaded, and show message 73. What's missing is any limit on how long the read runs or how many bytes it takes. A slow-drip or oversized reply therefore never becomes an error.

I want to put the limit on the http object for the duration of the Get, using a scoped TTransferBound built from a shared TransferLimits record that carries SettingsTime and SettingsBytes. A scoped guard means the bound lifts again however Get exits. Exceeding the limit should probably surface as an exception that the existing catch path turns into the same failure handling, but I need to check which exception TTransferBound throws and make sure Execute catches it. I could validate the size after the download, but that still lets the read run unbounded, so that isn't enough. Keeping the limits in a mutable global lets tests lower them.

For the test, I add two replies to the existing loop in AFailedDownloadKeepsTheFileAndNeverSaysUpdated. The first is "Velvane" plus SettingsBytes − 6 'x' characters, which is one byte over the limit. The second is a good file sent as a Trickle. For the second case I lower SettingsTime to 300 and restore the saved limits at the end of the test. The file comparison changes to EXPECT_TRUE on equality, so a megabyte-sized mismatch doesn't get printed into the test output. The checks on the host, the status message, and the banner stay the same for these two cases.